The terminal demo's host window is a plain widget that puts every page under one flat tab bar. It does not look or behave like the real terminal. There is no frameless main window, and the left menu from the shipped menu definition only appears as a toy inside one demo page. I want the window to be the real frame: the left menu switches between groups of pages, and each group shows its pages as tabs. Menu entries with no pages in the build should be hidden. The keyboard fairy should sit in the title bar, and picking a function there should open the matching page. Escape must not close the main window.

Today TerminalWindow derives from QWidget and holds a single QTabWidget. It takes every registered TerminalPage, stable-sorts them by order and adds each one as a tab, recording the names in mNames. showPage looks the index up by name. Pages get only the tab widget as their parent. So the fairy page finds the market page by walking the tabs and comparing object names, and it puts its fairy in the tab bar's corner. The left menu shows up only inside FramePage, which builds a ZtMainMenu and a ZtTabWidget of its own. None of this uses the library's frame classes in the way an application would.

I'll make TerminalWindow a ZtFormMainBase, built with no parent and the body name "TerminalBody". It also implements the TerminalShell interface the pages now get, so pages can talk to the shell instead of poking at a tab widget. Since main() owns the window on its stack, I turn off WA_DeleteOnClose. The left side is a ZtMainMenu loaded from "LeftMenu", plus one extra entry of the demo's own for the widget gallery, whose tab name comes from demoGroupName. The right side is a page area with a grid layout that holds one TerminalGroup per menu entry. A TerminalGroup is a small ZtMainBoxBase that wraps a north-side ZtTabWidget. I considered keeping FramePage's approach of one flat ZtTabWidget fed by the menu, but that would not switch whole groups.

Building the groups works entry by entry. A group is created lazily, only when some page's group field matches the entry's tab name. Buttons whose tab name has no group are hidden, so entries absent from this build stay out of the menu. Pages marked perBoard get one tab per sub-menu item that has a non-empty "markets" value. The page's own name then aliases to the first board, so asking for "market" still works. Tabs find their page by object name, so each page sits in a ZtLayoutBase holder that carries the page name. I also register the page under the name of any sub-menu entry whose text equals the tab title, so menu entries resolve to pages.

showPage accepts either a group's tab name or a page name. It checks the matching menu button through setCheckedTagName, which fires onSyncClicked and so goes through showGroup. It then selects the holder tab. showGroup returns early for an unknown group or the current one. openMenuEntry tries the entry's "child" value first and falls back to its tab name. currentPage maps the current group's current tab back to its page. The title bar gets widgets through setTitleLastWidget. doKeyReleaseEvent swallows Escape, because both the fairy and the menus use that key. Alt+Left calls goBackIndentation, and onSyncClicked records each visit with addIndentation. At the end of construction I click the first button that is visible to the menu, so a group is on screen from the start.

Other code has to follow. TerminalPage probably needs group and perBoard fields, and a create signature that takes the group, the shell and a board entry. The fairy page attaches through the shell. It puts its fairy in the title bar and calls openMenuEntry when a function is chosen. It routes a stock jump to the market page on screen, or failing that to the "market" page, which it then shows. FramePage loses its menu demo and shows tab bars on the other sides instead. The header drops QTabWidget for ZtFormMainBase and the new members.

A test should check these things: showPage on a group name, on a plain page name, on a perBoard page name and on a sub-menu alias; each selects the right group and tab. showPage returns false for unknown names. Buttons without pages are hidden. currentGroup is set after construction. currentPage returns the real page, not its holder. Escape leaves the window open.